The PMR channel dialog's Factory button only finds Factory.dat if the file was already there when the dialog opened. A file placed there while the dialog is open is never picked up, so the user has to close and reopen the dialog. The button should look for the file each time it is pressed. The interop window tests must keep passing now that the main window no longer exposes channel-table write-back.

Today PmrChannelDialog takes the Factory.dat path as a plain string when it is built, and the interop test passes "". If the dialog should look for the file at each press, it needs something it can ask for the path each time. So I am making it take a callable that returns the path, and this test hands it a lambda that returns an empty string. I prefer this to making the dialog reach back into the main window, which would tie it to CMainFrame. The main-window test should pin down the new behaviour: the first press with no file shows "Not find factory.dat", and a file saved while the dialog is open is found at the next press.

I am also dropping WriteBackChannelTable and ReloadChannelTable from CMainFrame's public interface, along with the after-open and after-read helpers. The template test used those to write the table back and call MarkClean after the band change, so NewFromTemplate would not ask about unsaved work. Without them, the document is probably still modified after the band switch to VHF, and NewFromTemplate will raise a message box. The test should answer it with Discard, because the cleared channels are not meant to be kept. It should still check that declining the band question leaves the image equal to the VHF snapshot, and that a later accepted template switches to 400-470MHz with the PMR frequencies filled in.